Exporting CSV with pedestal correction requested can silently produce uncorrected data. This happens when the acquisition's stored pedestals exist but cannot be read or decoded. The user should be told that the pedestals were not applied and why. A missing item should still mean no correction and no warning.

Today `extract_pedestals` collapses three outcomes into an empty optional: the misc-data item is absent, reading it fails, or `Pedestals::from_bytes` rejects it. The Python `export_csv` passes that optional on to `Corrections`. So a user who asked for `pedestals_correction` gets uncorrected CSVs and no hint. I'll change the header to return `Result<optional<Pedestals>, MiscDataError>`. `NoSuchMiscData` from `misc_data` stays an empty optional. Any other acquisition error becomes `AccessDenied` carrying the error's display text. A decode failure passes its own `MiscDataError` through.

Throwing would break exports that work fine uncorrected, so the Python side turns the error into a RuntimeWarning. It builds the text while the GIL is released and raises it with `PyErr_WarnEx` once the lock is back. The message names the acquisition, falling back to its path when it has no name. Every other caller of `extract_pedestals` probably needs a look. Tests should cover four cases: a missing item gives no warning, an unreadable item warns with the reason, an undecodable item warns, and valid pedestals still apply.